A ROM read from the caller currently makes the handler allocate a copy as large as the requested range, on top of the caller's own ROM-sized buffers. Long reads should reach the caller in bounded pieces. A flash chip backend should still open only one session per read.

Right now the Backend interface has one read path, Read, which fills a single buffer of `length` bytes. So the request handler has to allocate `length` bytes and write them to the caller in one go. I want a default on Backend that delivers the same bytes in order through a small piece buffer of `room` bytes, passing each piece to a callback along with its offset. The default just loops over Read in steps of at most `room`. That works for backends whose reads are cheap, and it keeps every existing Backend working unchanged. The chip backend opens a session for every Read, so it overrides this to probe once and read each piece inside one session. It then implements its own Read on top of that path.

A callback that returns false has to stop the read and leave *why alone. That lets the handler tell a failed copy to the caller apart from a backend error. Inside the chip backend's own read path, a zero `room` with a nonzero length has to be rejected, or the loop never advances. A test should run a read longer than the handler's piece size and check three things: the output matches the chip, the chip is opened only once, and the number of chip reads equals the number of pieces.